When intervals are recorded by phone, a record whose time range meets an interval already stored in the training type is accepted. This creates overlaps that the manual entry refuses. There is also no limit on the run number, even though it is stored in 16 bits, so it can wrap after 65535. Phone-recorded intervals should follow the same overlap rule as manual entry. A run number above 65535 should be refused with a clear message, and a refused record should leave nothing changed.

Right now PhoneRecordRun::saveRecord only compares the record with the previous one of the run and checks the measurement number. It then stores the entry with m_run cast to uint16_t from m_stored + 1. Once m_stored reaches 65535 that cast wraps silently, so I will refuse with a new RunTooLarge result when m_stored >= kHighestRunNo (0xFFFF) and use a message naming the number 65536. Run 65535 itself is still stored. For overlaps I don't want to write a second interval test. The manual entry already has isFreeTimeRange and the Overlap refusal message, so I will reuse them. That way touching endpoints count as an overlap here too. saveRecord gets an optional const TrainingType* so existing callers keep working. The dialog passes m_trainingType and maps the new results to refusals.

Order matters. Both checks have to come before m_lastEnd and m_stored are updated, so a refused record changes nothing. The overlap check needs the DST-shifted times, so I will compute start and end, widened, before the checks and reuse them for the entry. The tests should pin down: run 65535 is stored and the next record is refused with the exact message, and m_stored stays the same. For overlaps: the same start second, touching at the end, and partial overlap are all refused with the count unchanged, and a later free interval is stored as run 1.